Startup is slower than it should be because the window's icon artwork is drawn before the first frame appears. The window should show immediately, with its own icon set shortly afterwards and still before any Settings choice. The test needs to accept this.

Right now the test checks `window->icon()` right after the size and centring checks, before the window is shown. It assumes the app's own artwork is already set on the window from the first frame. I'm moving the icon rendering so it happens just after the first frame, to keep the SVG drawing off the path to first paint. That means the icon is probably still null when the window is built, so the old immediate assert would fail.

In the test I show the window and wait with `QTest::qWaitForWindowExposed`. Then I poll with `QTRY_VERIFY`, because the icon is set asynchronously and a single check could run before the deferred draw. The `QGuiApplication::windowIcon()` check comes after that wait, and it probably needs the same deferred setup. The later comparison against `Icon-1.svg` stays as it is and still confirms it is the primary artwork, not a placeholder.